Output files can be written, flushed and closed, but never cut back or lengthened. Recovery cannot drop a journal that ends in a half-written record and keep writing after the last good one. The crash sweep likewise cannot simulate a record torn at every byte, whether cut off or zeroed. Files opened for appending and newly created files should both be able to move their end. Writing should continue from the new end, with any added length filled with zeros.

Today the output file interface offers write, flush and close. append_file opens an existing file positioned at its end, and create_file starts a new one. Nothing can change where the file ends, so a torn tail stays in the journal forever. I am adding a set_end(size) call on the output file. On POSIX it does ftruncate then lseek to the new end. On Windows it does SetFilePointerEx then SetEndOfFile. Both reject a size their offset type cannot hold with invalid_parameter, and a closed handle with invalid_handle. The catch on Windows is that append_file asks for append-only access, and that right is not enough to set the end of file. It has to open the file with general write access and seek to the end itself. Every wrapper that implements the file system also has to forward the new call: the test machine's page-cache wrapper and probably the fault-injection layer. Those still need a look.

The test should pin the behaviours that recovery relies on. Appending to "whole|torn" gives "whole|torn+a". Reopening, cutting to 6 and writing "next" gives "whole|next", with the data landing at the new end rather than the old one. On a created file, writing "abc", extending to 5 and writing "d" yields "abc\0\0d", so growth fills with zeros and the write pointer follows. Appending to a missing file still reports not-found rather than creating it.